Document state is scattered today. The current path sits in the app state, "unsaved" is worked out by querying the main window's editors, and the last dialog folder and status messages go through globals. Save, open, new and export helpers all reach into the main window implicitly. That makes it hard to reason about which document an operation acts on, and it ties recovery and file handling to a single window. Wanted: the open document is one object that owns its path, its modified state, its last folder and its status reporting. The file-handling operations act on a document passed to them explicitly. The save-failure and rescue tests keep their current behaviour.

Right now the tests and the app code reach document state through free functions and globals. `DocumentIsUnsaved()` asks whether either editor reports SCI_GETMODIFY. `app().documentPath.get()` holds the path. `OpenDocument`, `SaveDocument` and `NewDocument` take no document and work on whatever `mainWindow()` exposes. `WaitForExport()` finds the exporter and window implicitly. The last folder lives in `app().lastFolder`, mirrored into `settings.LastPath`. Status text is pushed through `mainWindow()->setStatusText`, and `showStatusNow` forces a status bar repaint. Recovery's `textUnsaved` also digs into `mainWindow()` for both editors. Everything assumes one window and one implicit document.

My plan is a `Document` object constructed from the markdown editor, the head editor and the owning window. It hooks SCN_MODIFIED, SCN_SAVEPOINTREACHED and SCN_SAVEPOINTLEFT on both editors. Text changes emit `edited` unless a replacement is in progress, and save-point transitions recompute the modified state. The path gets a setter that emits `pathChanged` only on a real change. The modified flag has to cover a chosen stylesheet too, which is why `chooseStylesheet` and `forgetStylesheetChange` call `updateModified`. I also want a separate text-only query, because recovery cares only about unsaved text, not a stylesheet choice. `lastFolder()` takes over the lazy fallback to `settings.LastPath`, and `startingFolderIfNone` becomes a function of the document.

The code also suggests a smaller alternative: keep the globals and just wrap `DocumentIsUnsaved` and `documentPath` in accessors. That leaves the hidden dependency on `mainWindow()` in place, and the file functions would still resolve their target implicitly. Passing the document explicitly to `OpenDocument(document(), …)`, `SaveDocument(document())`, `NewDocument(document(), …)` and `WaitForExport(exporter, window)` makes the dependency visible at every call site. It also lets recovery hold a `Document*` in its keeper instead of going through the window.

There are edge cases to keep. The recovery test types a character and deletes it again. The editor still says modified there, and `isModified()` must report true in the same way the old `DocumentIsUnsaved` did. So modification stays tied to Scintilla's save point, not a text comparison. A failed save, whether the document itself doesn't fit or only the head file can't be written, must leave the document modified. A head-file note on an otherwise successful save ("is not a regular file and was left as it is") must clear it. A save-as rescue after the folder vanished must update the path to the new location. After a refused save in the folder case, answering Yes to New must keep the path at `folder.md`, so path changes happen only on real success. `setPath` ignoring identical paths avoids spurious signals.

Beyond the Document source, the header for `Document` needs writing. Recovery needs to set `keeper->document` and use `snapshot()`, `path()` and `showStatus`. The main window has to construct the document and forward status. The test helpers need a `document()` accessor. Any other caller of the old free functions and of `app().documentPath` or `app().lastFolder` still needs a look, and the AppState fields can probably go once nothing reads them. The include list in the document code drops MainWindow and ConversionWorker. That works only if the blocking export path no longer needs `showStatusNow`'s direct status bar repaint, or gets an equivalent through the window pointer. I need to check that.

In this test file the assertions stay exactly the same in meaning, only the API changes. Failed saves leave `document().isModified()` true with the "Saving '%1'... failed." status. The fits-but-head-fails case returns `SaveResult::Failed`, writes the markdown file and creates no head file. Rescue via CmdSaveAs clears the modified flag and moves `document().path()` to the docs folder. Together these pin down that the new object carries the same state the globals did.